If the program is stopped (Ctrl-Z) while it is drawing, rather than while it waits for input, then after `fg` the screen stays in line mode or blank. It is only restored once the user presses a key. A stop at any moment should come back on continue with game mode and a full repaint, without waiting for a key. The user should never face a dead screen.

There is already an end-to-end test for Ctrl-Z then `fg` that checks the modes are restored and game mode comes back. That test probably stops the program while it is blocked in a wait. The gap is a stop that lands between two waits, while a frame is being drawn. The continue notice probably arrives before the next wait starts and gets lost or ignored. The next wait then blocks until a key comes, and only then repaints. The fix has to record the continue so the following wait ends at once and triggers a redraw. Catching it only inside the wait is not enough. The exact mechanism in the console code still needs a look.

To test this I'd add a "stops" mode to the PROBE helper that raises the stop mid-draw, three rounds in a row. In each round I'd check that the modes at the stop match the initial ones. After `fg\n`, the full screen text must equal the expected frame ("ready N", "after", "round N: before", then blank rows) with no key sent, and game mode must be back. Sending "x" then ends the round. At the end the probe must exit with status 0 and show "code=120" on row 5. The probe side needs matching changes.